The partial check's "worked" marks drift away from the real log. A callsign is marked once it is logged and the mark is never taken back, so deleting or correcting a contact leaves a stale asterisk. Contacts logged into the same file by another program never show up at all until the index is reloaded. The list next to the callsign field should show every call the log holds right now, and should mark a call as worked only while the log actually contains it. Operators rely on that asterisk to avoid dupes and to spot new ones.

Today the index keeps a worked flag on each stored PartialMatch. Loading reads CallJud unmarked and the distinct callsigns of LogGen marked. After that, add(callsign, worked) ORs the flag in, so a mark only ever grows. The screen list also listens to the callsign field's textChanged to note each logged contact. Nothing ever clears a mark, and nothing sees rows that another program writes. A cached boolean cannot track deletions or edits without hooks into every path that changes LogGen, and some of those paths sit outside this program.

So I am taking the worked state out of the index altogether. The index becomes a plain set of callsigns: reset takes a QStringList and add takes just a callsign. Duplicates are still dropped through m_ids. find returns matches with no marks. A static markWorked then asks the log which of the found calls it holds, in one query per lookup. Deleted and corrected contacts lose their mark for free, and that query is small because find is limited.

For new calls I am tracking the highest LogGen ID read, set in load, and adding a follow that pulls the rows with a higher ID in order. That covers our own logging and another program writing the same file, without the textChanged hook. The list's constructor no longer needs QsoEntry. One edge is that a deleted call stays in the index. That is acceptable, because it is still a known callsign, just unmarked. A corrected call's new spelling should be reached by follow only if the row's ID is new, so an in-place edit probably needs a look separately.

The unit test here drops the asterisk expectations and the "mark never taken back" case. It now checks only membership and ordering: exact first, then prefixes, then others, with a later addition merged into the loaded ones' order, and a call added twice shown once. The screen test pins down what really matters. After a delete, the mark goes away. After a row inserted behind the program's back, the call appears and is marked.